The screens in the acts module still carry opaque legacy identifiers such as WCARGAACTO, WSELECCIONAINMUEBLES, WVN0030, WVN00I0 and WVN00R0. The same goes for their headers and for helpers like PTMPAGREGAINMUEBLES_MOD. Anyone reading the tests or the registration code has to look up what each of these means. The screens and helpers should have descriptive English names for their classes, argument structs and headers, and the tests should use those names. The screen keys that callers and scripted hosts use, such as "WCARGAACTO" and "WVN00I0", must keep working unchanged.

Today the view test for the acts screens includes headers like acts/wcargaacto.h and acts/wvn00r0.h. It builds a list of ViewCase entries through Of<WCARGAACTO>(), ScreenInstance<WVN0030>() and similar calls. Each case fills in arguments such as a WCARGAACTO_Args with a deed date and act number, and names the control to focus, for example WCARGAACTO::kMOA or WVN0030::kFilter. Before the screens open, it seeds the working table through PTMPAGREGAINMUEBLES_MOD::Execute. Nothing is broken functionally. The problem is readability: the names are uppercase codes that say nothing about what the screen does.

I am giving each type a name that describes it. WCARGAACTO becomes ActPanel, and its args struct becomes ActPanelArgs. WSELECCIONAINMUEBLES becomes PropertySelection. WCARGAVUNICA becomes SingleDwellingDialog, WCARGAINMUEBLES becomes PropertyDialog and WCARGACONTRATANTES becomes PartyDialog. The three list screens WVN0030, WVN00R0 and WVN00I0 become ActPrompt, FeePrompt and ExemptionPrompt, and WVN0060 becomes CapacityPrompt. The working-table helper becomes working_property_add. The headers get matching snake_case file names. In this test the edit is mechanical. The cases, window titles, focused controls, expected row counts and the final check that the act total is 21600 all stay the same. The rename must not change what is being tested.

There is one alternative the code itself suggests: also rename the string keys passed to RegisterScreenCall and host.OnScreen. I am not doing that. Those strings are how screens call each other at runtime and how scripted test hosts intercept them, for example host.OnScreen("WVN00I0", ...). So the registration file keeps "WVN0060", "WCARGAINMUEBLES" and the rest as keys and only points them at the new class methods. The comment there is updated to say that ActPanel and PropertySelection are called directly, ActPanel because of how it takes arguments and PropertySelection because only the act panel opens it.

Other places need the same treatment. These include the acts screen registration, the act panel tests with their `using W = ActPanel` alias, and the assistant and share-grid tests, which alias G to PropertySelection and use SingleDwellingDialog::kLoan, kTotal and the others. Related runtime headers in that test, listero.h and vn_askm_mod.h, move to print_jobs.h and report_prompt.h. The sale-and-loan report header becomes sale_loan_sheet.h. I should grep the whole project for the old identifiers and include paths so that no stale include is left, and check that the build files list the renamed sources.

One edge case is the constant names inside the classes. kActObs, kGrid, kFilter, kPartidaText and kPerson keep their names, so only the class qualifier changes. Another is the one-line calls that wrap across lines. After working_property_add::Execute gets a shorter name, the continuation line's indentation is a formatting detail only.

For tests, nothing new is needed. The existing view test has to compile and still open every screen in a real offscreen window with the same focus targets and row counts. The act panel, assistant and selection tests have to pass unchanged, which shows that the string keys still route to the renamed classes. If any expected row count or total changed, that would mean the rename touched behaviour, and I would treat it as a mistake.